DecoderSetup::ForAttachment currently decides for itself how the output file is opened. It always installs OutputFile::Open, and every caller that wants something else has to overwrite openCallback afterwards. The download path, the fuzzer and the benchmarks all do this. The decoder setup should only handle naming, and the caller should supply how output is opened. The benchmarks need to build their setups that way.

ForAttachment takes an OutputNaming. It uses filenameIsSubject for the name callback and renameExisting to build an OutputFile::Open callback. In the benchmark, NullSetup builds that default setup and then replaces openCallback with a lambda that returns a NullSink, so the default is wasted. The attachment download does the same thing with DownloadOutput. ForAttachment is changing to take a bool filenameIsSubject and an OpenCallback, which means every caller has to pass one. I could have added an overload that keeps the OutputFile default. I'm not doing that, because the decoder code would still depend on the file layer, and the point is for the download code to own how output is opened.

In this benchmark, NullSetup can now pass the NullSink lambda straight in and return the result. BM_PartPipeline really writes to dir + "/bench.bin", so it needs a real file opener. It will use the test-support OutputFileOpener and drop the direct OutputFile include. The fuzzer and the decode tests need the same change, and the tests now get renameExisting through OutputFileOpener. The benchmark should still report "write failed" when Finish fails. For rename behaviour, I need to check what OutputFileOpener's default argument means.